The benchmark helper that prepares an account root writes a registry holding only a fixed pair of entries: the Qon environment key set to "localhost" and the RTC network offset. Benchmarks that need more registry state cannot get it through this helper. Callers should be able to supply further registry entries at setup. Existing callers must keep working unchanged.

SetupAccountRoot writes the CA list, then builds a registry image whose entries are exactly a StrEntry for kQuvQonRegKeyEnv and a BinEntry for QUV_RTC_REG_NETWORK_OFFSET, and writes it with WriteRegistry. A benchmark that needs more keys would have to rewrite the registry after the call or copy the whole helper. I'll add a trailing parameter, a const reference to a std::vector of quvtools::RegEntry that defaults to empty, and append its contents to image.entries after the two fixed entries, before the write. The default keeps every current call site compiling and behaving the same. Appending, rather than letting callers replace the image, keeps the required entries always present. I need to include <vector> for the new parameter, and I'll update the comment to describe it.

One edge case is an extra entry whose key matches a fixed one. It then sits after the built-in entry, and whichever wins depends on how WriteRegistry and the reader treat duplicates. That still needs a look. A test should check that the extra entries show up in the written registry next to the two defaults, and that a call without extras produces the same image as before.